Camera raw decoding allocates large buffers for the raw samples, LibRaw's working picture and the 8-bit output, but none of that is counted against the process's decode memory budget. Several big raw files decoding at once can therefore exhaust memory. Raw decodes should respect the same budget as other formats.

Right now decodeRaw opens the file, picks half_size from the size hints, and then calls unpack and dcraw_process with no accounting at all. Those two steps hold the raw mosaic, a working picture with four channels, and then the 8-bit RGB result. That can be hundreds of megabytes for a large sensor, and the shared decodeMemoryBudget never learns about it. I'll take a reservation just before unpack and keep it for the rest of the scope, so that early returns on failure release it too.

I size the estimate from what LibRaw reports. The raw part is raw_width times raw_height times 2 bytes for 16-bit samples. The working part is width times height, divided by 4 when half_size is on. I charge 8 bytes per working pixel for the four 16-bit channels, plus 3 and another 3 for the 8-bit buffers. Using raw_width rather than the visible width accounts for the sensor margins.

It still needs a check whether reserve blocks or refuses when the budget is exhausted. A test might only confirm that raw decoding still works. Checking the budget's balance after a decode would pin down that the reservation is released.